Saving a stored calculation rewrites every column of its row from the values the program read back, not only the amounts that changed. A row written by another program can hold a title or comment that is not valid UTF-8, or dates that do not parse. Those come back decoded with a loss, and the save then writes the damaged version over the original. Saving should leave such columns exactly as stored, with the same type and the same bytes, while the changed amounts are still written. Otherwise a harmless edit quietly corrupts data the user never touched.

Today `updateMap` builds `UPDATE table SET col = ?, … WHERE …` from the `ColumnMap`. It binds each `Value` by its kind through the `bind_*` calls in `run`, executes, and returns `changes()`. Every column in the map is written from a `Value`. A column whose stored content could only be decoded with a loss, such as text that is not UTF-8 or a date that does not read, therefore goes back to disk as the decoded form. The loss happens in the round trip through `Value`, not in SQLite. So the write for those columns should bind what SQLite itself holds, not what we decoded.

I'll add `updateMapKeeping`, which takes a list of column names to keep, and make `updateMap` call it with an empty list so the old path is unchanged. When none of the map's keys are in `keep`, it just executes and returns `changes()` as before. Otherwise it first selects the kept columns with the same WHERE and `whereArgs`. It copies each cell with `sqlite3_column_value` plus `sqlite3_value_dup`, which carries the type and bytes intact, and then runs the UPDATE with those values bound by `sqlite3_bind_value` in place of the decoded ones. The UPDATE statement keeps exactly the shape `updateMap` builds, and only what is bound at the kept positions differs. Dropping the kept columns from the SET might look simpler. I would rather not make the statement depend on the keep list, though, and widening `Value` to carry raw typed bytes would spread the change through the whole layer. The SELECT and the UPDATE run inside `inWriteTransaction`, so nothing can change the kept columns between the read and the write.

`run` needs two optional hooks. The first is a vector of stored values where a non-null slot is bound instead of `args[i]`, and a failed bind goes through `fail`. The second is a row callback that receives the raw `sqlite3_stmt*` and is used instead of building a `ColumnMap`. The stored vector is sized to the full argument list (map plus `whereArgs`) and indexed by the map position, so the WHERE arguments stay null and bind normally. The SELECT lists the kept columns in map order, so the result column index advances only at the kept map positions. Keep names that aren't map keys are simply ignored. The duplicated values are owned by a small holder that calls `value_free` in its destructor, so they are released even if the UPDATE throws.

On edge cases: the callers' condition is `Id = ?`, so I copy only the first row the SELECT returns. If no row matches, every slot stays null, the decoded values are bound, and the UPDATE changes nothing anyway. If `value_dup` returns null, that slot also falls back to the decoded value. That is probably acceptable, but it's worth a second look.

Other places that need changes:
- The four functions (`column_value`, `value_dup`, `value_free`, `bind_value`) have to be resolved in `loadLibrary` alongside the rest of the API.
- The header needs forward declarations for `sqlite3_value` and `sqlite3_stmt`, plus the new private run signature.
- `sqlite::update` gains a defaulted `keep` argument. `updateCopy` goes to the plain path when it is empty, and otherwise runs a job on the connection.
- The save of a stored calculation then has to pass the columns it does not mean to change, which still needs checking at the call site.

The test should insert a row with a non-UTF-8 title and comment and unreadable dates, then capture `typeof` and `hex` of every column before the save. After saving new amounts, it should assert that only the amount columns and ModDate differ, so the kept columns are compared byte for byte rather than as decoded text.